The settings file is handled key by key, with section names and GBK key strings written out by hand wherever a window reads or saves. No single place says which keys exist, which section each belongs to, whether it holds a number or text, or what a missing key falls back to. Saving gives no sign of failure either: if the settings file cannot be written, the user's choices are lost silently. I want every key described once, consistent defaults for missing keys, and save failures reported to the caller along with the file that could not be written.

Right now readMainSettings takes productSection() and calls store.readNumber or store.readSetting with literal keys such as "名称字数" and "地区名". The five restricted-character keys are built as "A" plus an index. writeMainSettings and saveOwnerSettings return void. Other windows read some of the same keys, for example "选项23" and "老板姓名2", so each spelling is repeated in several places. A typo or a wrong type in any one of them would go unnoticed. Nothing says which keys are saved at shutdown and which are saved with the owner details, and a write that fails disappears.

My plan is one table of keys. Each entry holds an enum id, its section, its GBK key and whether it is a Number or Text. Typed readKey and writeKey helpers sit on top of the table. The table covers the main-window keys in "Corvanta" and also the mirror-site key "站点地址" in the "最佳速度的站点" section, so the whole settings file is described in one place. In main_logic I map each key to its MainSettings member through a binding list that gives a group, Shutdown or Owner, and a member pointer or restricted index. writeMainSettings and saveOwnerSettings then become loops over that list. I prefer this to keeping the hand-written calls and merely adding return values, because that would leave the duplication that causes the problem in the first place.

Defaults need care. A caller cannot always supply the right fallback, so WindowState and BirthHour fall back to a fixed 0 even when the caller passes something else. The birth year, month and day fall back to today's rows, which only the caller knows. Text fields such as Region fall back to the control's present value. readMainSettings therefore builds a copy of the current values with today's date rows filled in and reads through that. While I'm here, the 1949 in birthDefaultsFor moves to the chart's first-birth-year constant rather than staying a bare number. kWindowNormal and kWindowMaximized name the 0 and 3 that the window state stores.

For failures, each write returns false, and a process-wide handler receives the file path. UI code can install the handler once to tell the user, and headless code and tests can still swap it out. setSettingsWriteFailureHandler returns the previous handler so a test can restore it. A group write keeps going after one key fails, combining the results with &=, so a single bad key does not stop the rest from being attempted.

I also need to check every caller of the two write functions, since their return type changes. The now-unused dataNotReady texts and the older ReadSettings test come out as well. That test probably needs a new home if the behaviour still matters.

The tests should pin down three things. First, the table has exactly one row per key, with the expected section, key and type, and the table's size matches the expected list, so a key cannot be added silently. Second, missing keys produce the fixed 0 for WindowState and BirthHour and the caller's value for BirthYear and Region, and a written WindowState reads back both through readKey and as the raw string "3" under "位置A". Third, writing to a store under a directory that does not exist makes writeKey, writeMainSettings and saveOwnerSettings return false, and the handler receives that exact path, while a good store triggers no report.